Multi-page TIFF files are not handled as documents. Today a TIFF input is read as one picture. When a page is written back out as TIFF, it loses its stored kind and compression. A scanned bilevel page that came in as Group 4 is therefore not written back the way it was stored.

A TIFF of several pages should be one task. Each page is decided on its own. The file is written whole: pages that are not turned are carried over as stored, and turned pages are written in their own kind and compression. This matters because scanned documents often come as multi-page TIFFs.

In the page I/O file, Decode currently sends a TIFF to Pictconv::DecodeTiff. That codec does not describe its pages, so Decode builds a PageDescription by hand and sets the kind to grey or RGB depending on IsGreyPage. A bilevel or palette TIFF is therefore described wrongly. On output, SavePage always calls Pictconv::EncodeTiff and ignores the kind it is given. Both directions lose the page's real kind, and the page-at-a-time model has no way to carry several pages.

I will have the single-page path read TIFF through Pictconv::TiffPages. Decode opens the file and reads page 0, which fills the description properly. Files with more pages are meant to go through the per-page TIFF jobs, so this path only takes the first page and exists mainly to refuse them. The comment should say so. In SavePage, when a kind is supplied I call EncodeTiffPage so the reduced kind and compression are kept. When no kind is supplied, EncodeTiff stays as before.

For whole-file output I add SaveTiffPages. It takes the open TiffPages input and a list of TiffPageOut entries, and writes them through WriteTiffPages into an AtomicOutput, so an existing file is left untouched on failure. I am not re-encoding every page because WriteTiffPages can copy unturned pages as they are stored, so they lose nothing. Standard output ("-") cannot receive this directly. For it I encode into a TempFile and copy that to stdout, the same way the rest of the file handles "-". Its header entry documents this.

Callers change too. The job runner returns PageResults per task, and main reports one row per page. Tests should check that a bilevel PNG written as .tif comes out as Group 4 with depth 1 and as a single stored page. They should also check that a multi-page file keeps its untouched pages as stored.